Before a new connection point restarts the torrent client, the program asks the user to confirm, and the question has an "Always perform this check" box. Today that question cannot go through the dialog seam. Presenters cannot ask it in a way tests can script, so the restart confirmation stays untestable. It should work like the other dialogs: the user accepts or rejects, the box's state comes back, and asking again while the question is open brings the open question to the front.

The IDialogs interface covers message boxes, file and folder choosers and text input. The restart question needs more than any of these. It has to know which client restarts, since the built-in one restarts together with the whole program, and it carries a checkbox whose state must come back with the answer. A message box with buttons cannot return the checkbox. So I'm adding a pure virtual with its own request struct (parent, title, clientName, builtinClient, alwaysAsk) and an answer struct (outcome, alwaysAsk). Closing the dialog counts as rejecting it.

One edge case: the tray menu can ask again while the dialog is still waiting. For that I'm adding a third outcome, AlreadyOpen. In WidgetDialogs the dialog then lives on as a member that gets raised and focused instead of opened twice, and the destructor deletes it. If execGuarded fails because the window closed under it, the answer stays Rejected with the box as it opened. ScriptedDialogs needs a Kind, a queue and a default answer to match. Tests should pin down the title, client name, builtin text and checkbox round-trip for each button, plus the second-request case.